Peer connections created by each shard's factory have no SCTP transport factory. Data channels therefore either don't work or fall back to whatever default WebRTC picks. Each factory needs an SCTP transport wired in and driven on the shard's network thread, so that data channels negotiate and carry traffic.

In Shard, the factory setup fills a PeerConnectionFactoryDependencies with a BasicPacketSocketFactory built on threads_.sockets and a few other pieces. It then calls webrtc::CreateModularPeerConnectionFactory. Nothing sets dependencies.sctp_factory, so the modular factory has no SCTP transport factory from us. Data channels depend on one, so they are probably broken or use an unintended default. I'll add a small helper in a separate sctp_transports header that builds the factory, and assign its result to dependencies.sctp_factory before the factory is created.

SCTP runs over DTLS on the network thread, so the helper takes threads_.network.get(). It should not use the sockets thread that the packet socket factory uses. Keeping construction in its own header keeps SCTP library includes out of this file and lets other code reuse it. The helper's source file needs adding to the build. A test should open a data channel between two peers from the same shard and check that a message round-trips. Gather_loopback should be on so the peers connect over loopback.